Replacing the main queue's wake-up hook should never get stuck or fail when the old hook's captured state does something in its destructor, such as posting work to the queue. Today the tests do not pin this down, and a hook whose captures post on destruction may well deadlock. Initialising the gaze tracker with no delegate should also be a quiet no-op that queues nothing. The at-exit check at the top of the queue tests should leave this file. The queue's behaviour around replacing hooks should be reliable and covered by tests.

The queue tests open with a file-scope global, `UsesTheLibraryAtExit`. Its destructor posts to `MainQueue`, drains it, and compares `GazeTracker::getFrameworkVersion()` against the simulator version string. If either check fails it calls `std::_Exit(1)`. That check runs after every test in the binary has finished, so a failure there does not point to any one test. It also ties this file to `Version.hpp`, `<cstdio>` and `<cstdlib>`. I am removing it from this file. Whether the exit-order guarantee is tested somewhere else still needs a look, and I won't claim that it is.

The real need is hook replacement. `MainQueue::setWakeUpHook` swaps in a new callable, and the old one is destroyed. If that destruction happens while the queue's lock is held, then a capture whose destructor calls `MainQueue::post` re-enters the lock. That probably deadlocks or fails on a non-recursive mutex. The fix is to move the old hook out under the lock and let it die after the lock is released. The other option is a recursive mutex, which would hide the re-entrancy rather than remove it, so I prefer moving the hook out. Clearing the hook with `setWakeUpHook({})` has to follow the same path, since that is the case the test uses.

The test I'm adding installs a hook that captures a `shared_ptr` to a type that posts an empty task from its destructor. It then clears the hook and expects `drain()` to return exactly 1. That pins two things: the destruction does not block, and the posted task really lands in the queue. The type deletes its copy and move operations so that the only destruction is the one under test.

In the existing `HookReplacedFromItselfAndThrowingHook` test, I also call `GazeTracker::initGazeTracker(nullptr, nullptr)` before draining. With no delegate there is nothing to report to. The drain count must stay at 3, `ran_` must stay at 0, 1, 2, and the receiver must still see one report. That shows a delegate-less initialisation queues nothing and does not touch the earlier receiver.